Pressing Tab in the main window does not follow the layout. Focus jumps around in the order the frames happen to be built, starting with the preview, instead of going from the file list to the profile and output folder below it, then the quick settings, the preview, and finally the detailed settings. Keyboard users should be able to walk the window top to bottom in that natural order without focus jumping back.

Qt decides tab order by widget creation order, and in TMainApp the preview frame is built before the others, so Tab wanders instead of following the layout. The fix belongs right after CreateParamPanes in FormShow, once all frames exist. I'll add a small ArrangeTabOrder method, declared in the header, that goes over videoList_, ctrlPanel_, quickParams_, playControl_ and allParams_ in the intended order. For each frame I collect the frame itself plus its findChildren descendants, keep only those whose focusPolicy includes Qt::TabFocus, and chain them with QWidget::setTabOrder from the previous stop. This gives one continuous chain across frames. Inside a frame the order follows what findChildren returns, which is probably close enough to creation order. I prefer this to setting every pair by hand, because that would break whenever a pane gains a control.

Widgets that only take click focus, or none, are skipped, so they don't become dead stops. Widgets outside these frames, such as the toolbar, are never chained. The test has to put up with Tab passing through them on the way round. The keyboard test should load a file, put focus on the list's item view, then press Tab up to a bounded number of times. It maps each focus widget to its frame, ignores widgets outside the frames, and records frame changes. It should assert that the frames are visited exactly in the order 0 through 4, with no going back.